The date reader is being extended so that it can read German dates, more zone names, and texts that name the current moment ("now", "today", "yesterday", "tomorrow", or their German forms) as well as "@" Unix times. It therefore needs a source for the current time that callers supply. The calendar test, which walks every day from 0100-01-01 to 9999-12-31, has to keep building and keep giving the same result on any day it runs. It should also no longer check the separate century/year split, which is going away.

Right now the calendar test does several things for each day n of the full range. It checks days_from_civil against a slow reference. It splits n with civil_parts_from_days and compares hundreds, rest, month and day with the reference. Then it formats "YYYY-MM-DD 12:34:56", reads it back with kvix::date::read_serial(text), and expects n + 25569 plus 45296/86400 exactly. The Unix-range test also reads the expected text with read_serial and rounds the result back to the second. The date reader is about to take a Clock argument, a function returning seconds since 1970, which it calls only for texts that name the current day or time. Both read_serial calls therefore have to pass a clock.

I'm giving them kvix::date::stopped_clock<0>. None of these inputs should ever reach the clock, so the exact second doesn't matter. A fixed one still keeps the test deterministic if a text were wrongly read as relative. Passing the system clock would work as well, but it would let a mistake slip through depending on the date. I'm also removing the CivilDateParts check. The header that provided it is no longer included by the parser tests, and the two fast-path comparisons elsewhere are being dropped too, so the split is probably going away. It needs a look whether anything else still uses it. The day count both ways and the text round trip still cover month and day, and the year is implied by the exact serial. The header comment should then stop mentioning hundreds and rest, and "canonical text" becomes just "text".

What this test must still fix in place: every day's 12:34:56 text reads to exactly the expected serial, the written text for that serial matches, and every int32 Unix second survives writing and reading back.